The layer test that keeps the libraries free of window, menu and dialog calls misses several calls. wxDirSelector and wxGetKeyState are not caught anywhere, and the list of process-starting calls above the platform layer leaves out system() and wxExecute. The test also passes silently if it finds no source files at all, for example when the source directory is misconfigured, so a broken setup looks like a clean bill of health. I want these calls caught, and I want the test to fail loudly when it has not actually looked at the library sources.

LibrariesOpenNoWindowMenuOrDialog walks every source file under each entry of kLibraries and strips it to code with CodeOnly. It then checks each file against kWindowApi, plus extra words for every library except "platform", which are probably kProcessApi. Anything matched goes into faults. The lists have gaps. wxDirSelector is the directory counterpart of wxFileSelector and belongs beside it. wxGetKeyState reads the keyboard, which is the editor's input handling, so it belongs with the window-side calls, and a short comment there can say why. The process list covers posix_spawn, the fork/exec family and popen, but not system() or wxExecute. wxExecute already sits in kWindowApi, but the process list should be complete in its own right, so I list it there too. A duplicate match may report a fault twice, which does no harm.

The quieter problem is that an empty scan passes. If SourcesUnder finds nothing, for instance because PELMAR_SOURCE_DIR points somewhere wrong, faults stays empty and the test goes green. I'll count the scanned files and expect more than 100. The failure message should print PELMAR_SOURCE_DIR so the cause is obvious. A fixed floor is blunt, but the libraries are clearly far larger than that, and it is much simpler than checking each folder separately.

One risk: "system" is a common word. I need to check how the matcher treats word boundaries, so that std::filesystem or names like system_category are not flagged, and so that a comment mentioning "system" is ignored (CodeOnly should handle that). After adding these words I'll run the test against the current tree. It should still pass with the scan count above the floor. If it finds real uses, I fix those rather than drop the words.